The player's popup menus are not part of the resources it registers with the platform layer. Only dialogs, icons and bitmaps are handed over, so the menus cannot be looked up the way the other resources are. They should be registered together with everything else.

RegisterPlayerResources builds one static ProgramResources in a lambda. That struct holds the dialog table, the icons, and the bitmaps fetched with PlayerBitmaps along with their count. It is passed to RegisterProgramModule with the player string table. ProgramResources now has a menus pointer and a menuCount, which default to nullptr and 0, but the player never fills them in. So the player's menus never reach the platform registry.

I'll include player_menus.h and get the menus from PlayerMenus, using the same out-parameter count style that PlayerBitmaps uses. Both values go into the aggregate after the bitmap count. The defaults mean other programs that build ProgramResources without menus still compile and register zero menus, so those call sites need no change. I should still check that the menu loader treats a null pointer with a zero count as empty. A test should confirm that after registration, a player menu id resolves to the template that PlayerMenus returns.